The fault injection for the fake DirectSound layer can only fail the very next call of an operation. Some failure paths only happen on a later call, for example the second buffer creation or a lock during a refill that comes after setup succeeded. Tests need a way to let a given number of calls of an operation succeed before the injected failure fires. Existing callers should keep working unchanged.

Right now each DsOp has its own atomic HRESULT slot. FailNextCall stores a result there. TakeFault does a relaxed load and, if the slot is nonzero, exchanges it back to 0, so the fault is consumed by the first matching call. To add a skip count, each slot needs two values, the result and the remaining skips, and they have to change together: decrement the skip or hand out and clear the result. Two separate atomics would let two threads race between the check and the decrement. A single mutex around a small result-plus-skip struct is simpler. TakeFault runs on every fake DirectSound call, some of them probably from the streaming thread, so I keep a relaxed atomic anyPending as a fast path that avoids the lock when nothing has been armed. FailNextCall sets it, and ClearFaults resets both the table and the flag under the lock.

The skip parameter defaults to 0 in the header and in the FailNext test wrapper, so existing callers keep their behaviour. A test should pin down that with skip N, exactly N calls return 0 before the fault fires. It should also check that the fault fires only once and that ClearFaults disarms a pending skip.